There is no portable way to learn when a file was last written. Callers need that moment in the machine's local time, to the minute, on both POSIX and Windows. When the time cannot be found out, the caller should get "nothing" rather than an exception.

The POSIX file system layer wraps calls like linkat for MakeHardLink and returns plain results from noexcept functions. The header declares a new LocalDateTime struct holding year, month, day, hour and minute. It also declares LastWriteTime returning std::optional of it, noexcept. So this file needs a POSIX body that matches the Windows one, which goes through GetFileAttributesExW and converts the time to local time. I call stat, take st_mtime and convert it with localtime_r, which is reentrant, rather than localtime, whose static buffer could be shared across threads. Either call failing gives std::nullopt. I need <ctime> for struct tm and localtime_r.

The edge cases are the offsets in struct tm. tm_year counts from 1900 and tm_mon runs from 0 to 11, so I add 1900 and 1 to match the header's month range of 1 to 12. Seconds are dropped. stat follows symlinks, so a link reports its target's time. A test should write a file, check that the reported minute matches the current local time, and check that a missing path gives nullopt.